At start-up the main window is shown and then hidden at once while the password dialog waits for the master password. Under some compositors it lingers on screen, live and empty, and a screen reader keeps treating it as hidden. The password dialog also opens without the program's icon. The main window should stay entirely out of sight until the vault is open, and the dialog should carry the program icon from the start.

Today `PasswordDialog::keepMainWindowHidden()` calls `setVisible(false)` on the main window whenever one exists. Once the start-up only loads the main window and no longer shows it, that call is worse than useless: hiding a window that was never shown can still create its native window and make it known to the desktop, which is the very thing we want to avoid. So I only hide it when `isVisible()` is true. A main window that really is visible, if there is such a case, is still hidden as before. A test should check that the main window stays invisible and never gets `Qt::WA_WState_Created` while the dialog is up, including after the dialog's timer has ticked.

The icon is a separate problem. The dialog now opens before the main window has given the whole program its icon, so its title bar would show a generic one. Instead of waiting on the main window, I apply the program icon to the dialog itself in the constructor, next to the title. I use `ProgramIcon::applyTo` with the icon name "AAA", passing `false` as its last argument.